The image writers build the whole text of an image in memory before anything is written, and the Intel HEX writer refuses any image above 64 KB because it only emits 4-digit addresses. The converter tool needs to write larger images, up to 4 GB, to Intel HEX and CSV without holding the entire text in memory. Images of 64 KB or less, which is what the memory windows write, should come out exactly as they do today.

Today each text writer, CSV and Intel HEX, computes an exact output length, resizes a WriteResult's byte vector to it and fills it line by line. For a multi-gigabyte image that means a text buffer several times the image size. The HEX writer also stops at 65536 bytes because addresses are written as four hex digits. I want the writers to hand their text to a Sink as they go. To avoid every writer doing its own buffering, I'm putting a small shared helper in this internal hex header next to putByte. It owns a 64 KB char buffer. A writer asks it for room for one piece, writes the piece, and reports where the piece ends. When less than a fixed maximum piece size is left, the helper flushes to the sink. Once the sink refuses a block, the helper stays failed and the writer loops stop early. I prefer this to writing straight into the sink per line, because that would mean thousands of tiny sink calls.

Several things have to hold together. No piece may exceed the maximum: a CSV line is 49 characters, and a HEX data line plus a type 04 record fits with room to spare. The helper has to flush at the end, and the writer turns a refused flush into a Stopped error. The old whole-text write() stays, collecting from the sink with a size hint. Tests should pin down three things. Output for images of 64 KB or less is byte-identical to before. A HEX image just over 64 KB gets a ":02000004..." record before the first row of the second segment. A sink that refuses a block stops the writer with Stopped instead of continuing.